The constructor of TFrmMain has a line whose indentation makes the restart notice look as if it is installed only for station-type subsystems. In fact it is installed for every console. The code should read as it behaves, so nobody later "fixes" the behaviour by mistake.

In the constructor, the dynamic_cast check on PuestosSubsystems is an if with no braces. It guards only the InstalarAvisos call. The next statement, InstalarAvisoReinicio with its lambda returning iniciadaEn_, is indented to the same depth as InstalarAvisos. That makes it look like part of the conditional, but it runs for every subsystem type. This is the classic misleading-indentation trap. A compiler warning for that pattern, if enabled, would probably fire here. A reader could also assume the restart notice is station-only and add braces that silently change behaviour.

The restart notice depends only on lenguaje_ and the start time, not on the station subsystems. So running it unconditionally is probably intended. The fix is to dedent that call to the level of the if. I am not wrapping it in braces or moving it inside the conditional, because that would change what non-station consoles get. Behaviour is unchanged, so no new test is needed. At most, a check that non-station consoles still show the restart notice confirms the intent.